When the real plotter finishes a figure, it sends "done" for it and "ok" for the next one within about a millisecond, so both can arrive in one read. The fake plotter in the send tests writes each reply separately, so this case is never exercised. A bug that lets the sender count a figure as drawn too early, or report a total time shorter than the plotter needs, can go unnoticed. The tests should reproduce the firmware's timing and catch a drawing time that is impossibly short.

The writer loop in runPlotterSend takes every line from the fake plotter whose due time has passed and does one write per line, each with its own "\r\n". Lines due at the same millisecond still leave as separate writes, so the sender on the other end of the pty probably reads them one at a time. On real hardware "done 1" and "ok 2" go out back to back, so the sender can get both in one chunk. Any code that reads a single line per chunk, or treats the extra line wrongly, is never tested against that.

I'll join all due lines into one string and send them with a single write, skipping the write when nothing is due. I'll keep the existing return on a failed write and the wait computed from nextLineMs. I prefer this to pausing between writes or adding a separate fault, because it matches what the firmware actually does. The fix to the sender itself, if one is needed, belongs in other files and still needs checking there.

Of the summary, the multi-figure test only checks that the output contains "3 figures drawn in 0:0". That passes even if the sender claims zero seconds. Since the figures are estimated at about 0:07, I'll match the summary with a regex that captures the two-digit seconds before the newline, assert that it matched, and require at least 7. This pins down that the sender waits for each "done" and does not finish sooner than the plotter could draw.